The Grindelvosket MFX drummer has no editor: asking for its view gets nothing back, so users cannot edit fills, copy or paste a fill through the clipboard, drag a fill out, or open help from the panel. Give the plug-in its fill editor panel, with those actions working.

Right now getView returns nullptr because the fill editor panel isn't wired into this module. The engine base, Grindelvosket, has no way to reach the clipboard, drag-out or help, since those belong to the plug-in object. So I'll give Grindelvosket virtual hooks for these with empty or false defaults, and have GrindelvosketMFX override them. The copy, paste and drag overrides hand off to FillTransfer. clipboardHoldsFill checks whether the fill clipboard format is available. openHelp takes the window, and showHelp now calls it with the active window instead of calling WinHelpA inline. The panel also needs a row per drum part, so I'll override createLooperView. Once views exist, releaseHostInterfaces has to close them before the engine is unregistered, or they would outlive the host connection.

While I'm in here, the factory's createObject is a generic new/AddRef/QueryInterface/Release sequence, so I'll move it into a FactoryOf<T> template. In drumMapChanged and selectNoteNameSet, the "self" bookkeeping can become forEachWith(this, ...). That should visit this drummer too when it isn't registered, but I still need to check that it doesn't visit it twice. Tests should cover: getView returns a panel; clipboardHoldsFill is false for an engine on its own; the drum map and note-name set propagate to the calling drummer exactly once, whether or not it is registered; and views are closed on release.